The loopback tests for whole text-protocol stacks are heavier and more brittle than they need to be. One test re-checks outgoing compressed bytes against an independent zlib, which the transformation layer's own tests should cover. Two tests pin exact trace-log lines, so any change to log wording breaks them. Helper names are generic enough to clash with other test files' helpers. The corrupt-stream check counts violations but never says why the connection ended. The suite should cover only what the assembled stack adds, with distinct names and a corrupt-stream check that names its cause.

Today this file drives pairs of text protocol layers, or one layer facing a raw socket, through a real pool. Its helpers use plain names: `layer_t`, `layer_ptr` and `body_of`. `CompressedStreamsMatchAnIndependentZlib` does two jobs. It sends ZIP with a deflate filter switched on behind it, reads the socket, inflates with `io_test::zlib_inflater`, and compares against the expected plain frames. Then it feeds a deflated stream in, checks the parsed commands, sends garbage, and expects one disconnect and exactly one violation. Two other tests also count exact `[Layer/TextProto]` trace lines through `log.count`.

The outgoing half of that compression test checks byte-level deflate output, and that belongs to the transformation layer, not to the stack. Keeping it here means two places to fix when framing or filter behaviour changes. I'll drop it and leave a one-line comment saying where that coverage lives. The incoming half does check something specific to the stack: inflated bytes reach the parser, and a broken stream tears the connection down. So the test keeps only that half and gets a name that says so, along the lines of "incoming compressed commands are parsed and a corrupt stream ends the connection".

While I'm in that test, a bare count of violations is weak. Any violation would satisfy it, even one from a parse error after garbage slipped through. I'll make the count an `ASSERT_EQ` so that indexing `violations[0]` is guarded. Then I'll check that the message contains "cannot inflate" and print the message on failure. I still need to confirm that the inflate filter's error text really contains that phrase. If it doesn't, the test fails on an accurate report and the expectation is wrong.

The `log.count` assertions on "snd <0 PING x>" and on "Protocol parser disabled, switch to raw mode" tie behaviour tests to trace wording. The behaviour is already pinned another way. Numbering is checked through the peer's recorded numbers, and raw mode through `b->raw` and the empty command list. So I'll remove them. The `log_capture` member stays, and it stays first, because it must outlive the pool's last log lines.

For the renames I'll use `stack_layer_t`, `stack_ptr` and `binary_body`. Sibling test files are making similar moves, such as `sink` becoming `discovery_sink`. That probably means these files need distinct helper names even inside anonymous namespaces, perhaps because they are built together. Every signal-slot lambda that spells `args_range` has to follow the rename, along with `make()` and the `endpoint` constructor. I'll also trim the header comment and drop the gtest, string, thread and vector includes. That relies on the shared test support header pulling them in, which I still need to check before building.

Edge cases are few. The corrupt-stream input is 19 bytes that include an embedded "2 LOST" command. The test still requires that exactly two commands were received, so nothing after the corruption may leak through. The other tests are unchanged apart from names and the two trace-log assertions. They should still show numbering restarting per connection, ordering across sending threads, switches taking effect at their own command within one read, and raw mode after an upgrade.